Today the filter that removes canopy patches below a minimum area judges every patch as if the mask held it whole. When a mask is one tile of a larger area, a small patch touching the tile's border may continue into the next tile. Deleting it there wrongly drops forest. Such patches should be set aside as undecided, with their area and pixels, so the caller can settle them once neighbouring tiles are known.

Right now `keep_forest_patches` finds runs row by row and merges them into patches with a union-find, `RunPatches`. Each root holds its patch's area, and every run whose patch is below `min_area_m2` is cleared. Nothing records whether a patch reaches the mask's border. I will give each run an on-edge flag, set when any of its pixels is set in a caller-supplied `edge` mask of the same size, and OR the flags together on union the way areas are summed. A small patch carrying the flag is still cleared, but it is also returned with its area and its runs. I am taking the edge as a mask and not as a hard-coded outer ring, because the caller knows which sides actually have neighbours.

The old four-argument entry point should behave exactly as before. So both entry points will share one internal routine that takes a nullable edge pointer, and the edge mask's size will be checked against the canopy. Undecided patches are numbered from 1 in order of their first pixel, row by row, and their runs are listed by row, then column. The test should use random grids with the outer ring as the edge, under both 4 and 8 connectivity. It should check the patch areas against a flood fill, that neighbours share one number, that the numbering follows first pixels, that every undecided patch touches the edge, and that every small patch on the ring is reported.